The post-transmit viewer's Print and Print All ignore the page range chosen in the print dialog and print every page. When a job fails, no one is told. Printing should honour the chosen pages, and a failure should produce a warning that names what went wrong. In Print All, the warning should also say which file failed.

Right now PostTransmitDevices::PrintDocument only sets the doc name and then calls document.print(&printer). That call returns nothing, so PrintView and the two menu handlers cannot tell whether the job ran. The shared PrintTextDocument helper, which TfrmOutput probably already uses, prints page by page and returns false when the job could not be started or finished. I'll route the device seam through that helper, passing it the pages taken from the dialog with ChosenPages. PrintDocument will return the failure text, empty on success, and PrintView will pass it up. I won't bolt on a separate success flag, because one string carries both outcomes.

Print1Click warns with SReportNotPrinted plus the reason. PrintAll1Click works out the pages once and reuses them for every file. It collects each failure as "file: reason" and shows a single warning at the end, so one bad job does not block the rest. The test fake overrides PrintDocument, so it has to take the new signature and return the base's failure after recording the PDF.